Paths taken from outside (the environment, the password database, settings, a host's saved state) are accepted no matter how long they are. A host state naming a 64 MiB path like "/a/a/a..." takes gigabytes of memory just to check. Such paths should be refused as unusable, just as the system refuses them. A path of up to 4096 bytes, counted as UTF-8, should still work.

Today isAbsolutePath first checks that the path starts with "/". It then splits the whole string on "/" into a juce::StringArray and rejects any "." or ".." segment. The split costs memory in proportion to the number of segments, so a huge path from a host state blows up before any check can reject it. No such path could name a place anyway, because Linux's PATH_MAX is 4096 and counts the closing zero byte. I'll add a constant for that limit next to the function. I'll check the length right after the leading-slash test, before tokenising, so the expensive step never runs on oversized input.

The limit is in bytes, not characters, so I'll use getNumBytesAsUTF8 rather than length(). A path of multi-byte characters can stay under the limit in characters while going over it in bytes. The bound must be exact: 4096 bytes passes and 4097 fails. I'll update the doc comment to say so and to explain why the length comes first.

Tests should pin both boundaries with ASCII paths and with two-byte characters. A preset-level test should check that a 4096-byte path still loads its file, with extra doubled separators padding it out since the framework reads "//" as one "/". A 4097-byte path should keep nothing.